The list of printer switch numbers exists more than once. The protocol header has its own eight-entry wire table. A hard-coded set of page captions repeats the first seven numbers as text ("1" through "6" and "11"), and the virtual printer keeps a separate copy. These can drift apart silently. We want one shared definition of the switch numbers that the protocol code, the UI pages and the simulator all use.

Right now this header defines kSwitchNumbers as eight wire values in record order: 0x01 to 0x06, then 0x0B and 0x0C. It also keeps kSwitchPageCaptions, seven strings that repeat the first seven of those numbers in decimal. Separately, VirtualPrinter builds its switch map and answers IsSwitchNumber from its own kSimSwitchNumbers. That makes three sources for one fact. A firmware change that adds or renumbers a switch would need three edits, and forgetting one breaks things without a compile error.

I'm moving kSwitchNumbers into resources/SwitchNumbers.h, next to CodePages.h and CommonTexts.h. This header and the simulator will both include it. VirtualPrinter then iterates kSwitchNumbers instead of kSimSwitchNumbers, so the simulator's copy can go. I'm dropping the caption array rather than moving it. Pages 1 to 7 can format their caption from kSwitchNumbers[0..6]. A comment here records that mapping. Whatever code reads kSwitchPageCaptions now has to convert the number to text itself. Entry 6 (0x0B) must still come out as "11", not "B". The eighth switch, 0x0C, has no page, so the caption code must stop at index 6.

Tests should pin down that the simulator recognises exactly the eight wire values and nothing else. They should also check that pages 1 to 7 still show "1" through "6" and "11".